When the daemon serves metrics, HTTP callbacks made through the callback service go uncounted. The callback posts that hosts answer should appear in the metrics alongside mail, paging and admission counts, so operators can see whether callbacks actually reach their targets.

Today RegisterCallbackService captures the connection, system_bus flag, folder, time limit and worker in its factory lambda. For a parsed, allowed remote host it builds an HttpCallback from the parsed target, the time limit, a default resolver and the worker only. The HttpCallback constructor now accepts an optional Metrics pointer, defaulting to null, and it counts each post once that post is answered. The factory never passes that pointer, so HTTP callbacks are never counted. cNotify::CallBack also defers to the HttpCallback for this count. The daemon already sets .metrics on CallbackServiceOptions, which probably means the options struct gains that field.

My fix is to capture options.metrics in the lambda next to the worker and pass it as the last constructor argument. The pointer is null whenever metrics are not served, because MakeMetrics returns nullptr in that case, and a null pointer keeps the current behaviour. The localhost branch and the rejected paths are left untouched. A test should check that a remote callback created through the registry increments the counter after its post is answered, and that nothing changes when metrics is null.